The code that reads an article card into what a document line takes (unit, SWW, PKWiU, codes, producer, VAT rate, and every price level including the optional CENA3) is written out twice: once in the line grid and once where source lines are appended. The two copies can drift apart. Both paths should read the card through one definition, so they always agree.

Today `LineGrid::PricesOfArticle` and `LineGrid::ArticleOfLine` fill `ArticlePrices` and `ArticleForLine` field by field with `FieldNumber`/`FieldText`. They return defaults when `as_` is null or at eof, and read CENA3 only when `FieldIndex("CENA3") >= 0`. `AppendSourceLines` repeats the same field list with its own `Text`/`Number` helpers, including the CENA3 check. Unlike the grid, it does not check eof. Any new field or price level has to be added in both places. I will make one pair of free functions that take a `const xbase::WorkArea&` and read the current record. I will declare them next to `StampNewLine`, since both callers already depend on that module. The header then needs the prices include, and the implementation needs `shell/area_fields.h`. A `LineGrid` method is no use to `AppendSourceLines`, because that function works from a session with no grid in hand.

The grid keeps only its null check on `as_`, and the eof check moves into the shared functions, so the grid's behaviour stays the same. `AppendSourceLines` now also gets the eof guard. That is probably harmless, since an earlier branch there already skips with `continue`, but I should confirm that it never reaches this point at eof. I also need to check that the local `Text`/`Number` helpers behave like `shell::FieldText`/`FieldNumber`, for example in trimming and empty fields. If they differ, appended lines could change subtly. Tests should cover: a card with and without a CENA3 field, defaults at eof, and the grid and the append path producing identical structs for the same record.